The Win32 tray-icon control does nothing at the moment. Every setter ignores its argument, Animating always reports false, and AddIcon, RemoveIcon and ToggleAnimation are empty, so no icon ever appears in the notification area. It should put a real icon there and keep its tip text, icon code, animation interval and mode. It should animate when asked, and it should put the icon back after Explorer restarts. Clicks on the icon should raise IconActivate on the thread that created the control. Until this works, anything that relies on the tray icon is silently broken on Windows.

Right now TrayIconWindow only keeps the HINSTANCE it is given. Each TrayIcon override is an empty body, and Animating returns false. Nothing ever calls the shell. The header offers no window, no NOTIFYICONDATAW and no state to answer the getters. So the work is to give the class a hidden message-only window, the icon data, and a record of the current properties.

I want the property state to be plain data, separate from the window. That way most of the behaviour can be checked without a message loop. I'll make it a small struct holding interval, mode, iconCode, running and a frame counter. Its start values come from the control's stored settings: 500, slow mode 2, icon code 99, not running. From that state it works out which picture to show. Icon code 2 gives the warning picture and anything else gives the normal one. While the animation runs, odd frames switch to the mode's own picture: the dusk glow for mode 2 and the red flash for mode 3. Other modes just stay still. The interval is an int16_t, so zero or a negative value would make SetTimer fire constantly or behave strangely. I'll clamp it to at least USER_TIMER_MINIMUM. The pictures get drawn in code as 32-bit icons with alpha, at whatever size the shell asks for, instead of being shipped as resources. The drawings are a crescent moon on night blue, an amber warning disc, the moon in an amber ring, and a red disc with a white mark. I'll build the four handles once and destroy them in the destructor.

The shell call is the awkward part to test. I'll pass it in as a std::function that defaults to ::Shell_NotifyIconW, so a test can record every message and NOTIFYICONDATAW that would reach the shell. That is simpler than adding an interface class for a single function. shellapi.h has to come after windows.h.

On edge cases: when Explorer restarts it broadcasts the registered "TaskbarCreated" message. I'll register that message ID, and when it arrives I'll add the icon again only if the control currently means it to be shown. The window class is registered once per process, and a second control simply finds it already there, so a failed RegisterClassExW is harmless. The tip text arrives as UTF-8 and has to be widened to fit szTip, truncated if it is too long. The timer callback, the icon callback and so IconActivate all go through the window procedure. The window is created on the constructing thread, so events arrive on that thread without any extra marshalling. Interpreting the callback's lParam depends on whether NOTIFYICON_VERSION_4 was accepted, so I'll remember that. Stopping the animation kills the timer and shows the still picture again. Changing the interval while the animation runs has to restart the timer.

A test should pin down the picture sequence for each mode and icon code, and the clamped interval for 0 and for negative values. With a recording notify, it should also check that AddIcon sends NIM_ADD, RemoveIcon sends NIM_DELETE, and property changes or timer ticks send NIM_MODIFY only while the icon is shown. A TaskbarCreated message should re-add the icon only when it was shown before. The Controls_win glue that forwards IconActivate probably needs a look too.